The app has no way to get music out of it. A user can tick playlists or albums but cannot copy them into a folder, and cannot save a list of the songs as a CSV or Excel file. Add Export… and Save Listing… to the toolbar and the File menu. They should work on the playlist or album view that is on screen, and they should count every ticked row, even rows the search is hiding.

Right now BrowserPage, the shared base of the playlist and album pages, offers reloadItunesData, reveal, open, preview and selectedRow among its public calls. shownCount is private, so only the page itself knows how many rows the search leaves visible. The main window needs one entry point per job that it can forward to whichever page is on screen. So I'm adding two pure virtuals, exportFolder and exportToExcel. Each concrete page starts its own flow, since only the page knows its playlist or album types. The shared preparation stays in the base: clearSearchAndPersist empties the search field and then calls persistTicks. Clearing the field persists the ticks only when the search actually changed, so the explicit persist covers the case where the search was already empty. I'm making shownCount public so a flow can check it.

The page also keeps a handle to its most recent ExportFlow, because the flow holds the engine. I'm storing it as a QPointer so the getter reads null once the flow is deleted, with no dangling pointer. Before the first run it is also null. The header only needs a forward declaration of ExportFlow. Elsewhere, MainWindow adds the actions and enables them only when a library is loaded and no load is running. Quit now goes through close, so it can ask first if an export is running. Tests should pin down that ticks hidden by a search still count and are saved, and that exportFlow returns null before any run and after its flow is destroyed.